When the high-score file cannot be read, the game keeps the default scores and sets the damaged file aside. The player gets no word of this, so scores seem to vanish for no reason. The player should get exactly one message, and it should name the full path where the damaged copy now sits.

Today the high-score test checks only files. With a 499-byte file, the defaults stay, and each damaged version is copied to highscore.hsf.bad and then highscore.hsf.1.bad. Nothing checks what the player is told. The profile loader is gaining a single message that names where its damaged file is kept. The file layer is gaining one report per path it refuses. High scores should behave the same way: one message, and it must name the place the player can actually look.

I am extending the existing test instead of adding a new one, because it already damages the file twice. That makes it the right place to show that a second damaged version, although it gets its own copy, adds no second message. The test hooks TMessageBox::Hook and collects every text. It clears the hook before asserting on the messages, so a failed message assertion cannot leave the hook set for the next test. It expects exactly one message, and that message must contain Dir / "Text/highscore.hsf.bad", which is the first copy, not the later one. The loader probably needs a per-session "already told" flag so the second load stays quiet. I still need to check that.